The name `spec` is overloaded across the codebase, and that makes the texture and badge painting code harder to read. In the wall and star painters, the badge and clock shading, and the gold lettering, `spec` holds the specular highlight that heightLight returns. Elsewhere the same short name holds a printf conversion string or a tile's specDraw attribute. A reader searching for one meaning keeps landing on the others. The wanted outcome is that every local says what it holds, with no change at all to the rendered pixels or to any other behaviour.

In stoneWall, rubberWall and paintStar, a local float named `spec` starts at zero and is passed by pointer to heightLight. The value it comes back with is then added, weighted per channel, onto the lit colour. In stoneWall the weights are 0.15, 0.12 and 0.08 with no clamping. In rubberWall they are 0.6, 0.5 and 0.45, each clamped with clamp01. In paintStar the amount is added to r and g as is and to b at 0.8, again clamped. So the variable is clearly the specular term. The trouble is only the name: `spec` is also used for a printf format fragment in formatPoints and for the specDraw attribute in a tileset test, so it says nothing on its own.

I'll rename it to `specular` wherever it means the highlight. That covers these three painters plus badge, paintClock and goldLettering. Where it means something else it gets a name that fits: `conversion` for the format buffer in formatPoints, and `specDraw` in the test so it matches the attribute it reads. I won't wrap the weighted additions in a helper, even though the pattern repeats. The weights, the clamping and the colour channels differ from site to site (stoneWall doesn't clamp at all), so a shared helper would either change output or grow enough parameters to hide what it does. I also won't touch heightLight's out-parameter. It may be worth a look to see whether its declaration names the parameter `spec` too, since renaming it there would keep things consistent.

The edge cases are about scope. `specular` must not shadow anything already in scope in the lambdas passed to fillShape. It must not clash with other locals in the nested loops either: fx, fy, s, d, mortar and base. Every use has to be renamed together, because a missed `spec` that shadows something in an enclosing scope could still compile and quietly pick up the wrong value.

This is purely a rename, so the tests to lean on are the ones that compare painted output. Any golden or checksum comparison of stoneWall, rubberWall, paintStar, the badges, the clock and the lettering should match bit for bit. The formatPoints output for things like width-padded `%d` should stay the same, and the tileset test should still read specDraw correctly.